A public call's positions do not follow the group it calls. Until a target is found, the call has a single wildcard position. Once the target is known, the call just reports whatever positions it already has, so they do not line up with the target's parameters or with its public interface. Arguments linked before the target published cannot reach the parameter their position stands for. I want a resolved call to show exactly the positions its target offers, in order, with each waiting argument in the position of its rank. If the call's record changes, the call should return to the unresolved state without losing its arguments.

Right now `GetChildCreationCount` and `GetChildCreateType` only handle the case where there is no target: they call `MakeUnresolvedPosition`, which creates one wildcard variable position with its head at entry 0 and `dropLastChild_` set. With a target, both simply return `childCreations_`. The comment there says the mirror of the target's parameters would be built along with group files. `TranslateGroupInterfaceNr` reads `groupInterfaceMap_` whenever it is non-empty, but nothing guarantees that the map matches the positions. The root problem is that nothing ties a resolved call's positions to its target.

Building the mirror while group files are read, as that comment suggests, does not fit this problem. The target can publish long after the call exists, and its parameters or public interface can change afterwards. I would rather build the mirror lazily in both accessors. First resolve the target without activation. If there is none, make the unresolved position as before. If there is one, move the arguments waiting in the unresolved position to their ranked positions. After that, report the target's position count (honouring `GetIfUsePublicInterface`) and build position i the first time it is requested. The order of calls matters. `TranslateGroupInterfaceNr` has to settle pending arguments before it reads the map. `SetPublicCallInfo` has to move mirrored arguments back into the unresolved position, keeping their ranks. `SetChildCreationCount` has to release `groupInterfaceMap_` along with the positions, because the map describes them.

This breaks tests that relied on the old behaviour. `ParameterChannelsResolveToTheCallersChildren` never declared any parameters on the target. A mirrored call would therefore have no positions for the caller's children. The test has to declare P0 and P1 of `kTypeB` through `AddParameterInfo` so the mirror has somewhere to put them.

The tree-count activation test links an argument at position 0 of a target that declares no parameters. It then expects the argument to show up as the target's parameter channel. Under mirroring that setup no longer describes a valid call, so I am removing the test here. Whether the activation behaviour is covered elsewhere still needs a look. Tests should pin down three things: the mirrored count equals the target's parameters or interface items, waiting arguments land at their rank, and a change of call info sends them back to the unresolved position.